When a writer is killed partway through an atomic write, its temporary ".qm-….tmp" file stays in the profile's data folder indefinitely, and these leftovers pile up over time. The MCP host should clean them up when it sets up. It must never touch a temporary file that a live writer, such as the running desktop application, may still be using, or any file that is not one of ours.

Right now set_up_host reads the takeover marker, takes the owner lock and checks that the client is approved, then goes on to egress and models setup. Nothing in that path removes the temporary files atomic_write leaves behind when its process dies between create and rename. Host setup is a good place to sweep them. By then the data folder is known, the owner lock is held and the client is approved, so the sweep runs only for a session that is really starting. I call remove_stale_temp_files on the data folder right after the approval check.

The lock does not keep the desktop application from writing at the same moment, so I can't just delete every matching name. I pass an age threshold instead. A real write lasts seconds, from create through flush to rename, even for a file of tens of MiB. Ten minutes leaves wide margin, and a file untouched that long was abandoned. Links, folders, files with a second link and files owned by another user are skipped by the helper itself. The helper's own tests pin those cases down. Host setup needs only the call, the new constant, its comment and the include of <chrono>.